The sign-in screens draw text with many different font faces: a different size or weight for the language row, the buttons, the fields, the captions, the "forgot password" link and the server choice. Each distinct face costs the first frame its own font engine and glyphs, so startup waits on weights that add little visually. I want these screens to draw with a small, fixed set of faces: body text, emphasis and small emphasis. Startup should then only need the regular and semi-bold Poppins weights. Any other weight must still render with its own embedded face when it is first used later.

Today every auth widget picks its own font through `Theme::font` with its own arguments. The language labels use 12 Medium, `AuthButton` uses 15 DemiBold, and `styleAuthField` and `addIntro` use 14. Captions in `addField` use 13 DemiBold. On the login page the remember box uses 13, the forgot link 13 Medium, and the server choice 14 Bold or 14 Medium depending on whether it is checked. That adds up to Normal, Medium, DemiBold and Bold across several sizes. Every one of these faces has to be built before the sign-in can appear. The theme is also moving to register only Normal and DemiBold at start and load the rest in one go later. So any Medium or Bold left on these screens would pull in the lazy load during the first frame.

I considered just editing the numbers inline at each call site. That would drift again the next time someone adds a label. Instead I give `AuthScreen` three static accessors, `bodyFont`, `strongFont` and `smallStrongFont`, returning 14 Normal, 14 DemiBold and 13 DemiBold. The header gets a comment explaining why there are only three, and it needs `<QFont>` for the return type. They are static because `AuthButton`, `styleAuthField` and the language row are not members. `LoginPage` can call them unqualified because it is probably an `AuthScreen` subclass.

This changes how some elements look. Buttons shrink from 15 to 14. Language labels grow from 12 to 13 and go from Medium to DemiBold. The remember checkbox goes from 13 to 14. The checked server becomes DemiBold instead of Bold and the unchecked one becomes Normal. The server painter measures `textWidth` with the same font it draws with, so layout stays consistent. I'll still check that the longer labels fit in the fixed 52-pixel buttons and the card width.

The test should pin the part that is easy to break. For each of Normal, Medium, DemiBold, Bold and ExtraBold, `QRawFont::fromFont(Theme::font(14, weight))` should resolve to a Poppins family. Its OS/2 table should declare exactly that weight, not a neighbour or a system fallback. The test has to run before anything that registers every face at once, or the lazy path goes untested.